A pile-head case currently counts as converged as soon as any one of several measures is within tolerance. With slowly shrinking changes, that can stop the iteration while the deflections are still moving. The solve should stop only once the deflections have actually settled.

The header says a case stops iterating when any one of three things is within the tolerance. Those are the distance still to go, the last change, or, where the changes shrink by a ratio r above a half, the last change times r / (1 - r). Because these are alternatives, a small last change can end the solve while the geometric tail r / (1 - r) says a lot of movement remains. A small distance still to go can also end it without the last change being checked at all. I want conjunctive tests. The last change must always be within the tolerance. With nonlinear bending stiffness, where r exceeds a half, the extrapolated remainder must be within it too. I drop the distance-to-go test from the rule.

I would rather tighten the rule than shrink the tolerance. A smaller tolerance would also slow the fast, linear cases that already converge cleanly. The header should state the new rule, and the convergence check itself, probably in CaseIteration or the shared loop, has to match it. The Newton pass and its take-back stay as described. I need to check whether dropping distance-to-go affects any mode that relied on it: stiffness matrix, length study, pushover or buckling. A test should take a nonlinear case whose changes shrink slowly. It should pin that the solve no longer stops on a small last change while the extrapolated remainder is still over the tolerance. It should also pin that linear cases still stop on the last change alone.